When a window moves to a monitor with a different display scale, controls keep fonts made for the old scale. Their text ends up the wrong size and their measured extents are wrong. Controls should rebuild their fonts at the new scale and measure themselves again, so text and layout look right on every monitor.

Today Control derives from Component and INativeControl and has no way to learn that the display scale changed. The group box is getting a scale-change hook that drops its realised title font and recomputes its insets. ChildPeer now turns toolkit pixels into platform pixels at the scale of the window's monitor. Plain controls need the same treatment, or their fonts keep the old DPI. Control already has fontsChanged(), which rebuilds its fonts and measures it again. So the cheapest correct answer is to have Control implement IDisplayScaled and send displayScaleChanged() straight to fontsChanged(), rather than write a second release-and-remeasure path.

I need to check that fontsChanged() creates fonts at the current scale (probably through scaleOf) and that the base notifier reaches every Control. A test should move a control between a 100% and a 150% monitor. It should check that the font height changes and that the preferred size follows.